Sending a record batch through Flight DoPut copies its body several times. The body is built into a string, copied into FlightData, and copied again when the message is serialised. A batch with large binary or string values, such as images, pays for every copy in memory and time, and it is encoded again each time it is sent. I want a batch encoded once, shared by its copies, and its large values sent from where they already sit.

Today RecordBatch holds its columns and row count directly. batch_message() assembles the body through BodyWriter, which appends every buffer into one std::string and pads it to 8 bytes. The transport then goes through the generated stub, which serialises FlightData holding that string. So each large value is copied into the body, into the proto, and then into the wire buffer, and a copied RecordBatch re-encodes when it is sent.

I'll make the batch hold a shared_ptr to an immutable EncodedBatch. It carries the columns, the row count, both metadata messages, and the body as a sequence of BodyPieces with a total body_size. Copying a batch then only shares the pointer. In the body, values of kReferenceMin bytes or longer point into the batch's own column strings, which is why the columns move into EncodedBatch: the pieces stay valid as long as that object lives. Everything else, and all padding, goes into a scratch string. Scratch pieces are recorded as offsets and turned into pointers only after the scratch is complete, because it may reallocate while it grows. batch_message() still returns the body in one piece by gathering it, so existing callers keep working.

On the gRPC side, the transport can hold the shared_ptr per slice so the batch outlives the send. That means writing the FlightData bytes by hand and calling the DoPut method directly instead of using the stub. A test should check that the gathered pieces equal the old contiguous body, including offsets and padding, and that their total matches body_size. It should also check that one piece points at the original large value, that copies share the encoding, and that the pieces stay readable after the batch itself is destroyed.